In auto mode, after a run finishes, files that the run's own steps wrote and the document also reads look changed, so they can start another run for no reason. Those should be ignored. A save the user makes while a run is going must still count, including for a file first learned from that run.

Right now `learnInputs` always calls `follow()`. That keeps the recorded stamp for a file that is already followed and takes a newly learned file as it is now. Suppose a step writes a file the document reads. Its stamp then differs from the recorded one, `look()` reports it as changed, and auto mode may start again. The reverse also goes wrong: a user save, made during the run, to a file first learned from that run is taken as the baseline and missed. Simply recording every stamp after the run would hide that save too, so I want to know which writes came from the run.

`learnInputs` gets an `afterRun` flag. `resumeFromRun` passes true and calls `followAfterRun`, which relies on `writes()` being told about run starts and step starts and ends in the process code. The settings-change path keeps plain `follow()`. I also pass `cmdCmdAtIndex(0)` to `ProjectInputs::learn`; its signature needs a look so it takes the command.

Tests should pin down four cases:
- A file written by a step is not reported as changed.
- A user save during the run to an already followed file is reported as changed.
- The same holds for a newly learned file.
- The settings path does not consult the run's writes.